The options dialog has several problems. It is application-modal, so the tray icon's menu cannot be used while it is open. On a small or scaled screen it can grow taller or wider than the available area, with no way to reach controls that fall off the edge. Tab order jumps around instead of going from the page list through the page to the link and buttons. The check thread reads the same settings values that the dialog is editing.

The dialog should not be modal. It should fit the screen, with pages scrolling where needed, and should have a sensible tab order. Edited settings should reach the other threads only when the dialog ends, all at once.

Right now the constructor calls setModal(true), and the controller describes the dialog as application-modal without a nested loop. The check cycle keeps running, but the tray menu is blocked. The page list sizes itself to its contents, and each page sits directly in the QStackedWidget, so a long page or a long account name makes the dialog bigger than the screen. Elsewhere the check thread and the mail list read settings.globals() directly, and those are the values the pages write into as the user edits.

I will drop setModal and update the controller comment to say the dialog is not modal. I will wrap each page in its own scroll area when it is built, and keep those in a scrollers_ array alongside built_. The scroll area's size hint will ask for the whole page plus the frame and a vertical scrollbar's width. A private FitTheScreen can then clamp the dialog to the available geometry, so the page scrolls only when the screen really runs out. The page list will be capped at a share of the screen width, with names elided and the full name shown in the tooltip.

Once pages sit inside scroll areas, the default focus chain no longer matches what the user sees. A ChainTabStops method will link the list, the visible page's own tab stops, the web link, and the OK and Cancel buttons, which is why I keep pointers to those buttons. Sub-widgets such as an editable combo's line edit are left to their parent control. The webLink() accessor goes away.

For the threads, I will add a publishSettings hook that main wires to settings.Publish(). done() should call it on OK, and also on Cancel after More Options edits, because More Options writes as it is edited. Tests should check that the dialog is not modal, that it stays within the available geometry, that the tab order is as described, and that publishSettings runs exactly once when the dialog ends.